The logbook's output ignores what the pilot records about a flight, and it lets nonsense flights distort the numbers. A recording made with the host sped up produces speeds and climb rates that no light aircraft reaches, yet these flights go straight into the totals with no warning. I want the list to show the aircraft type when any flight has one. The single-flight view should show the pilot's fields and explain why a flight is implausible. Stats should add a breakdown by aircraft and leave implausible flights out of every total, while still saying how many were left out.

At present FormatFlightList prints a fixed table of id, date, airports, times, distance, altitude, speeds, touchdown, runway and file. Its JSON path calls rows.dump(2). FormatFlight prints times, the file range and phases. FormatStats adds every flight into an overall Totals, a map by month and a map by route, in table, CSV and JSON form. Nothing here reads the pilot's fields or the implausible reason that FlightRow now carries. So a sped-up recording, one that gets eight times the rates from one record per real second, counts toward air hours and distance exactly like a real flight.

For the list I want an aircraft column, but only when some flight has a type, so logbooks without types keep their current layout. The width is the widest TerminalSafe type, clamped between the heading's length and kAircraftColumn (10). Longer types are cut and end in "~". The width has to be counted in code points, not bytes, because types may be UTF-8. I count bytes that are not continuation bytes (top bits 10). PadTo either pads with spaces or keeps width-1 code points and then adds the tilde. I tack the column onto the front of the final file cell. That way the width can vary without making the fmt format string dynamic. Implausible flights get a "!" prefixed to their id, and a footnote line appears only when at least one is marked. The id becomes a string for this. "!1234" is wider than four characters, but the {:>4} field just widens for that row, and that is acceptable.

In FormatFlight I print the implausible reason with a hint about kestrun-host --speed. Then I print each non-empty pilot field from kPilotFieldNames, with its first letter capitalised by plain ASCII arithmetic. That only works because the names are lowercase ASCII, which I should confirm in pilot_fields.h. Values pass through TerminalSafe, because the pilot typed them.

In FormatStats implausible flights go into a separate left_out Totals and skip every other grouping. That is safer than filtering them out before the call, because the output can then say what was dropped. There is a new by-aircraft map, with "?" for an empty type. JSON gains by_aircraft and implausible_left_out. CSV gains aircraft rows and a final implausible_left_out row. The table gains a "By aircraft" section and a closing sentence when left_out.flights is above zero, singular or plural as needed.

Free-text fields can now hold invalid UTF-8, and nlohmann's plain dump throws on that. So both JSON outputs switch to JsonText, which uses the replace error handler. The CSV quoting also has to cover "\r", because remarks may contain CR line endings that would otherwise break rows unquoted.

Elsewhere, FlightListJson needs the pilot fields plus implausible and implausible_reason, since the CSV columns come from its keys. The store and schema need the new columns and a migration from version 3. Export passes the fields on, and the CLI grows edit and set. Tests should pin that a sped-up synthetic flight is marked and real ones are not, including FlightGear recordings. The JSON total should exclude the marked flight and implausible_left_out should count it. The table should say "1 implausible flight ". Older logbooks should upgrade with empty fields. It would also be worth covering truncation of a long multibyte aircraft type.